When I put the caret right after a picture or a bookmark checkpoint in the rich-text editor and type, the new characters take on that object's format. They carry the picture's bytes and name or the checkpoint name, and that can corrupt what gets saved. Text typed next to such an object should be ordinary plain text.

In the editor, the caret's current char format next to an object is the object's own format. When text is typed, Qt clears only the object type and keeps the picture bytes, picture name or checkpoint name as properties of the new characters. Elsewhere in the code a helper already removes these properties for hyperlink insertion, bookmark insertion and font application. I'll move it into the shared format header as TypingFormat and also clear the RTF picture properties there. Then the editor itself can use it, and I don't have to patch each caller separately.

The editor needs to clean the current format whenever the caret moves, so I'll hook cursorPositionChanged. The caret can also move without that signal, when text is inserted through another cursor. So in keyPressEvent I'll clean it again before any key that produces text. If there is a selection I must skip this, because setCurrentCharFormat would reformat the selected text. To avoid needless sets, I'll only apply the format when it actually differs from the current one. The test should insert a picture and then a checkpoint, type "x" after each, and check that the typed character has no object type and none of the picture or checkpoint properties.